When the score window is reopened from the score pad partway through a later hand, its caption gives the current hand number while the lines still show the last hand that was scored. The caption should name the hand whose results are on screen.

Today ScoreWindowCaption builds its title from clsScorecard::GetHandNumInGame. ScoreHandGin clears and refills the score lines, but nothing records which hand they belong to. Once the next hand starts, m_iHandNumInGame moves on, while the lines stay as they were. Reopening the window then pairs old results with the new hand number. Deriving the number by subtracting one would fail when the window is opened right after scoring, before the counter advances, and would also fail for a game's first hand.

So I'll have the scorecard remember the hand it scored. I'll add m_iScoredHandNum, starting at 0, and set it from m_iHandNumInGame inside ScoreHandGin, where the lines are reset. A const getter exposes it. The caption uses the scored number when it is positive and falls back to the current hand number before anything is scored. Any other scoring path probably needs the same assignment and is worth checking, along with any game reset. A test should score hand 1, advance to hand 2, and expect the caption to still read hand #1.